Seeking a file read stream to a place before the start of the file does not fail: the stream reports success and ends up at a wrapped-around position. Such a seek, from any origin, should return false and leave the position and the following reads untouched.

Today `seek` turns any offset into an unsigned position without checking it. From origin 0, a negative offset becomes a huge `m_position`. From origin 2, `m_fileLength + uint32_t(offset)` wraps whenever the offset goes further back than the length. From origin 1, the target is `offset - int32_t(m_filled - m_readPosition)`, computed in 32 bits, because the underlying file stands past the unread buffered bytes. An offset like INT32_MIN overflows that sum. In every case the result of `m_file->Seek` is ignored and `seek` still reports success.

I check each origin before anything changes. Origin 0 refuses a negative offset. Origin 2 refuses when `m_fileLength` plus the offset is below zero. For origin 1, I compute the relative move in 64 bits and refuse it if it takes `m_filePosition` below zero or does not fit back into an int32_t. A refusal returns false before `m_position` or the file moves. The very start must stay reachable.

The test seeks to 20000 and tries -1 from 0, -20001 and INT32_MIN from 1, and -30001 and INT32_MIN from 2. After each refused seek, `tell` must still be 20000 and the next read must return the bytes at 20000. Seeking by exactly -20000 from 1 and -30000 from 2 must still land on 0.